Ports and counts are checked in several places by hand, each repeating the same "digits only, no sign, within range" test around the signed integer parser: the listen address, the tunnel port header, and the serve flags. The copies can drift apart. We want one shared strict decimal check used everywhere, with unchanged accept/reject behaviour.

Right now parseListenAddr and serveAPI each call vorlen::ParseInteger and then separately reject a leading '+' or '-' and test the bounds: 0 to 65535 for the listen port, and 1 to 65535 for X-Vorlen-Tunnel-Port. The serve command carries its own parseCount doing the same thing, and parseDuration repeats it inline. ParseInteger accepts a sign on purpose, so every caller that wants plain digits has to remember the sign check. In serveAPI that check reads portText.front() and relies on the earlier !port test, meaning ParseInteger has already rejected an empty string, which is fragile. I'll move parseCount's logic into vorlen as ParseDecimal(s, lo, hi), declare it next to ParseInteger, and use it at all these sites. Keeping ParseInteger as it is leaves signed parsing available where it is wanted.

The empty check has to come before the front() check. The existing bounds stay per call site: 0 for the listen address and 1 for the header. A test should show that "1", "65535" and leading-zero "0080" parse, and that "0", "65536", "+1", "-1", "", "8 0" and a value too large for 64 bits are rejected when the range is 1 to 65535.